Levels come out of a dump as opaque bytes, so nobody can read or edit them in the project JSON. Levels should be decoded like other described content into size, script name, handlers, object count and layers, and encoded back the same way, in both the packed and the folder layout. Bytes that do not parse as a level, or layer kinds that are not yet described, must still come through unchanged.

Right now the packer writes the packed "levels" table with named(out, "levels", nullptr), and in the folder layout every entry in "levels" and "guis" goes through raw(), so level files are treated as plain bytes. Level structure is now available as records::level, with a Layers field kind that holds on to whatever it cannot describe as "hex" together with "laterLayers". I pass &records::level to named for the packed table. The folder loop turns into a tuple of table, folder and an optional RecordType: levels get the level record and guis get a null pointer, and a null type still falls back to raw(). That keeps a single loop instead of a special case for levels. The reader needs the same pairing, through named and folder(), or the round trip breaks.

There are edge cases. An entry such as Cave, which has only "hex", needs to still encode from its bytes, and the dump should produce a note for it without failing. A tile layer that is not described has to round-trip its tail exactly. Tests should cover the decoded Forest layers, handler action fields like mode "downUp", and the second note that names Cave.